The end-to-end agent tests have two ways of waiting for the agent to go quiet. The shared helper that waits until "ActiveConnections" is 1 (and optionally checks descriptor and thread counts) cannot say how many "GetInfo" sessions it opened. So a test that must account for the agent's opened-connection count keeps its own near-copy of that loop. I want one shared wait that can also report how many sessions it asked, so the duplicate can go. The touched test-support code should also follow the project's usual formatting.

Today `WaitQuiet` runs `Eventually` over a lambda. Each round it sends "GetInfo" through `Ask`, optionally copies the reply into `*info`, sleeps 150 ms so the answering session can close, and reads the agent's usage with `UsageOf`. It succeeds once `ReplyNumber(reply, "ActiveConnections") == 1` and the descriptor and thread counts match whichever of `want_fds` and `want_threads` are not negative. Each round opens a session, and the agent counts it in "OpenedConnections". A caller cannot tell how many rounds ran, so it cannot work out how many of the opened connections were its own probes.

That is why the end-to-end test file keeps `QuietInfo`, a small local loop that bumps an `asks` counter before each `Ask` and checks only "ActiveConnections". It behaves close to `WaitQuiet(..., -1, -1, ...)`, but it lacks the 150 ms pause and runs the expectation inside itself. Two copies of "wait until only my session remains" will drift apart. The shared one already has the wait for the answering session to end, which the comment says takes longer on a loaded or sanitized agent.

I could keep `QuietInfo` and have it call `WaitQuiet`, or return the count as part of the result. Neither is as clean as an optional out-parameter. I am adding `int* asks` as the last parameter, defaulting to `nullptr` in the header like `info`. In the lambda it is incremented once per "GetInfo", next to the `info` copy. Existing callers need no changes, and a caller that wants the count passes a pointer. The counter is bumped before the check, so it counts every session asked, including the one whose reply ended the wait. That matches how `QuietInfo` counted. The caller must start the counter at zero; `WaitQuiet` only adds to it. The header comment should say the number of sessions asked goes to `*asks`.

In the end-to-end test, `QuietInfo` goes away. The opening wait becomes `ASSERT_TRUE(testutil::WaitQuiet(port, kPw, agent.pid(), -1, -1, 10000, &info)) << info`, so a failure stops the test instead of going on with a bad reply. Any later place that used `QuietInfo` with a count should pass `&asks` to `WaitQuiet` instead. I still need to check each such call site so the arithmetic on "OpenedConnections" still holds. The extra 150 ms per round makes each wait slower, but the timeouts are in seconds, so that should not matter.

Alongside this, I am reflowing the long lines in this file to the column limit and a consistent break style. That covers the `sscanf` condition in `PidListeningOn`, the config string in the `AgentProcess` constructor, the port-rewrite `WriteFile` in `Start`, the `BeginUpgrade` signature, and the return expression in `WaitQuiet`. None of these changes behaviour. The config text stays the same string, with the literals only regrouped. The header and the test files get the same treatment, and the header's `BeginUpgrade` declaration must keep matching the definition. The other test-file edits, such as dropping the string `Glob` overload, switching the orvq tests from a shared fixture to a single test, and trimming a config comment line, seem to go with this tidy-up. Whether anything still calls the removed overload needs a build to confirm.

For testing, the end-to-end test should still see an exact "GetInfo" reply, with its own "OpenedConnections" value plugged in after the quiet wait. Where the count matters, it should check that a later "OpenedConnections" equals the earlier value plus the sessions reported in `*asks` and the test's own connections. That shows the counter counts exactly one per session asked.